View creation is moving to plain HRESULTs at every stage, but a cancelled creation (a WM_QUIT arriving while we wait for the engine) can only be reported through a separate error factory, so it cannot travel as an HRESULT like every other failure. A cancel should still reach callers as TaskCanceled, never be confused with a real E_ABORT from the system or engine, and every other code should stay a WindowsError. The awkward `h_result` spelling in the error helpers should also become `hresult` everywhere. The tests should cover all of this.

Today `WebView2Error::from_h_result` always builds a WindowsError, and a separate `canceled()` builds a TaskCanceled that stores E_ABORT as its code. The creation code passes its result around as `StageError`, an optional `WebView2Error`. I am reworking creation so each stage returns an HRESULT and the error is built only once at the end. That leaves cancellation with no way to travel: it is not a failing code the engine hands us, yet it has to pass through the same channel as one.

So cancellation needs a code of its own. E_ABORT is the obvious candidate, but the system or the engine could return E_ABORT for real. A genuine abort would then read as a user cancel, and the existing test already expects a cancel to differ from `from_h_result(E_ABORT)`. Instead I am defining `kViewCreationCanceled` as 0xA0000001. The severity bit makes it a failure for FAILED, and the customer bit means neither the system nor the engine will ever produce it. The single factory, `from_hresult`, maps that one value to TaskCanceled and every other code to WindowsError. A cancel built this way still stores E_ABORT as its code, so `code()` and equality behave as they did with `canceled()`. I am dropping `canceled()` so there is only one way to build a cancel. While I am in here, the `h_result` spelling becomes `hresult` in both the factory and `system_message_for_hresult`.

Several call sites follow from this. Every `from_h_result` use in the browser view creation tests has to be renamed, and the quit-while-waiting path has to fail with the new code instead of calling `canceled()`. The creation source also loses its `StageError` and `failure` helpers. Other callers of the old names probably exist elsewhere in the project, and a build over the whole tree will find them.

In this test file, the cancel test now builds its error from `kViewCreationCanceled` and still expects kind TaskCanceled and the description "WebView2Error(TaskCanceled)". The comparison test has to keep showing that a cancel is not equal to a WindowsError carrying E_ABORT, which is exactly the confusion the separate code exists to avoid. The remaining tests only need the renamed factory and message function. Ordinary codes must still come out as WindowsError with their uppercase, padded hex and the system message with its trailing line break trimmed.